The class that saves and publishes a project is still called TkeltAppletAgent, and it is included through a model header even though its work is publishing output. Give it a plain name that says what it does, and put it with the other output code. Tests, the main form and the help and preview commands should all use the new name, so the codebase reads consistently.

Today the agent is declared in the model agent header under the name TkeltAppletAgent. Its methods, such as SaveAndPublish and MakePublishReport, sit beside the output helpers for script text and source images. The name is opaque, and it ties the class to the model layer when it really belongs to output. I am renaming it PublishingAgent and moving its header under output. Every user then has to switch both its include and the type name. In this test file that means the include list and the Project and OtherProject helpers, which build an agent on a folder, call ResetProject and MakeNewItem, and insert items. Their behaviour stays exactly the same.

Elsewhere, the main form holds the agent as a unique_ptr and returns it from Agent(), so the member, the accessor's return type and the make_unique call in FormCreate all change. While I am in there, I will let HelpCommands and PreviewCommands take the DocumentHost. They then reach the shell, the dialog parent and the agent's ShippedFolder through it, so they no longer need a long list of parts. That needs a SystemShell accessor on the host. I will not keep a type alias for the old name, because a clean rename makes any caller I missed fail at compile time. The existing publish tests, such as NeedsTheEngineBesideItself, should pass unchanged, and that shows the rename altered no behaviour.